The fuzz check on S0 sections only confirms that each allowed part number, drawing number and index appears somewhere in some S0 text. Items can legitimately span several check records. Any text, check or not, can satisfy the test. It should require each item to come from the check section, joined across records.

Right now, when parsing succeeds, the fuzzer walks Allowed_Part_Numbers, Allowed_Drawing_Numbers and Allowed_Indexes and asserts `Contains(texts, item)`, meaning the item must sit inside a single S0 text. That is too loose, because a match in a non-check record counts. It is also too strict, because a check section can be split across several records with no separator, so an item straddling a record boundary fails even though the parser handled it correctly.

My plan is to build one string from every text that starts with kCheckMarker, dropping the marker and concatenating the rest with nothing in between, then search that string with find. I'm choosing this over matching each text separately because the concatenation is exactly what the parser is supposed to read. The failure message should name the check section. The `Contains` helper might end up unused, so I still need to look at whether anything else relies on it.